When the canvas keeps its aspect ratio on a display of a different shape, the letterbox or pillarbox area beside it, or above and below it, is not reliably black. Anything drawn past the canvas edges can show up there. The renderer needs a way to blacken everything outside a given display rectangle before the frame is finished.

Today the renderer has clear(), which works inside a begin2d/end2d bracket, and endFrame(), which closes any target or 2-D bracket left open before the overlay. Nothing masks the area outside the canvas. Sprites or effects that go past the canvas edges therefore stay visible in the bars. I want a method that takes the rectangle to keep, in display pixels. It fills the up to four strips around that rectangle (top, bottom, left, right) with opaque black through the renderer's FillRect. Filling only the strips, rather than clearing the whole screen first, leaves the canvas contents alone and can run late, after scene drawing.

The edge cases are these. If we are not drawing, or there is no renderer, or the keep rectangle covers the whole display, the method does nothing. Empty strips are skipped. If begin2d fails to enter 2-D mode the method bails. It has to set normal blending and an identity world matrix so earlier state doesn't tint or move the bars. It must also restore the caller's bracket, closing 2-D only if it opened it. The callers that compute the letterboxed rectangle still need wiring. A test should check that the bars are black, that the canvas is untouched, and that a full-display rectangle draws nothing.